When the log reader decodes CAN objects (classic, error, extended error, CAN FD and FD64 messages), it reassigns the interface name to every frame it produces, even when the frame already holds the name of that same channel. On large logs this is avoidable per-frame overhead in the hottest loop of the reader. Frames should keep sharing the single cached copy of the channel name, with no extra work when the name is already in place, while every frame still reports the correct interface name.

Today each object case in the decode switch sets f.Interface = Channel(...), with the channel taken from Le16(p) or, for the FD64 object, uint8_t(p[0]). Channel() returns a reference to the cached m_channelName and rebuilds it with QByteArray::number only when the channel changes. So the string is already shared, but the assignment still runs for every frame. When the frame object is reused and already points at that same shared buffer, this is work that changes nothing, repeated for every message in the file.

I plan a small helper that looks up the cached name and assigns only when f.Interface.constData() differs from the cached name's constData(). Comparing data pointers is enough to know the frame already shares the one copy. It costs far less than comparing contents, and unlike a content compare it never leaves the frame holding a separate buffer that merely looks equal. When the channel number changes, Channel() builds a new buffer, the pointers differ, and the frame is reassigned, so correctness stays tied to the cache. Two empty arrays probably share the same static data, and skipping the assignment then is harmless. All five call sites switch to the helper so the object types behave the same.

A test should decode a sequence with frames on alternating channels, and a run on one channel, into a reused frame object. It should check that each frame reports the right interface name after every switch. It should also check that the error objects, which set only the channel, the error flag and, for the extended one, the id and dlc, still carry the right name.